Today every search request that sends a model has it signed from scratch, even when a client sends the same file again and again. Signing is slow, and it contends for the isolated reader, so a busy reader answers 503 for work that has already been done. A repeated upload of the same bytes, with the same kind of file, should be answered from what was read before, and the service's memory for this should stay bounded.

Right now CatalogApi::Search takes a path, calls _reader.Sign on it every time, and maps IsolatedReader::Busy to a 503. The IndexedPart it gets back is used once and then dropped. Nothing remembers that the same bytes came through a moment ago, so every resend costs a full sign.

I want to identify an upload by its content. UploadedFile already sees every byte as it writes the body out, so it can feed an OpenSSL EVP context while writing and set a 32-byte SHA-256 digest when Close runs. That avoids reading the file a second time. The cache key is the digest plus the path's extension, because the reader's answer probably depends on the extension as well as the bytes. Search will take the UploadedFile itself. A new helper looks up the cache first and signs only on a miss. It keeps only reads that succeeded: a read with an error throws Unreadable before anything is stored. The cache holds shared_ptr<const IndexedPart> and is bounded by a count, with the least recently used entry evicted first. A lookup counts as a use, and keeping an existing key again replaces its value. Both Keep and Find work on a const object, so the cache has to lock internally, because Search is const and probably runs concurrently. The places that build UploadedFile and call Search still need a look so they pass the file instead of its path.

The test should check that the digest of "abc" written in two pieces is the known SHA-256. It should also build a cache of capacity two, touch "a", then add "c", and confirm that "b" is gone while "a" is kept. Finally it should confirm that keeping "c" again returns the new value.